When Quotara closes, the game in progress is simply lost unless the player remembered to use File > Save Game. The next start offers only New Game or Load Game, and the window's hint mentions only those two. The player should be able to pick up the game they last played from the File menu, and the hint should point this out whenever such a game can be resumed. Separately, a player who has earned gold bars has no way to give them up and lock the levels again. That should be possible from the Options menu, after the player confirms.

Right now the main window builds the start hint once, in its constructor. It is a QLabel with fixed text that names only File > New Game and File > Load Game. hideGame() shows that label when no game is running, and endofday() just forwards to session_.endDay(dayViews_) and shows index changes when the day really ended. The window has no File action for carrying on where the player stopped, and no Options action for clearing gold bars. The session side now keeps an autosave, exposes resumeGame(), hasAutosave() and forgetGoldBars(), and adds a goldBarsForgotten signal to the window's header. The window has to offer all of this to the player.

The hint can no longer be a constant, because whether to mention Resume Game depends on whether an autosave exists. I'll build the label with no text and add showResume(). It asks session_.hasAutosave(), enables or disables ui->ResumeGame1 to match, and sets the hint text: the New Game and Load Game lines always, plus a third line about File > Resume Game when an autosave exists. I could put the condition inline in hideGame() and leave the menu action alone. But the enabled state and the hint have to agree, so one place that sets both is cleaner. The constructor calls it once so the first screen is right.

Several moments change whether an autosave exists, so showResume() needs to run after each of them. hideGame() calls it before showing the hint, because that is when the hint becomes visible. endofday() calls it after the session's endDay. By the header comment, endDay keeps the day as the autosave, or removes it at the level's end because a finished level cannot be resumed. Either way the menu state can flip. ResumeGame1Click() calls session_.resumeGame() and then showResume(). A refused resume leaves the autosave as it was, and refreshing afterwards keeps the menu honest in both outcomes. LoadGame1Click stays as it is.

The new actions need wiring in connectHandlers(), next to their siblings: ResumeGame1 after LoadGame1, and ForgetGoldBars1 among the Options entries. ForgetGoldBars1Click() emits goldBarsForgotten() only when session_.forgetGoldBars() returns true, meaning the player answered Yes. Whatever listens can then re-lock levels in its own views, and a No emits nothing. The .ui file probably needs the two QAction objects, ResumeGame1 and ForgetGoldBars1, and the header gains the slot and signal declarations.

There are edge cases to keep in mind. hasAutosave() is documented as true also while an autosave is still being written, so the menu may be enabled before the file lands. resumeGame() waits for that write via finishAutosave() and refuses if it failed, so the click is still handled. The Ending phase already makes loadSet return false, which is harmless here. When the level ends, the autosave is removed, and the end-of-day refresh should grey out Resume Game.

Tests should pin down several behaviours. With no autosave, Resume Game is disabled and the hint has exactly the two original lines. With one, the action is enabled and the hint ends with the Resume Game sentence. After an ordinary End Day the action becomes enabled. After the level's final day it goes disabled again. A successful resume leads to the "Game resumed." message. Forget Gold Bars answered No must not emit goldBarsForgotten, and answered Yes must emit it exactly once.